The order desk accepts any https document or order address on the store's host, whatever its port. An order can therefore point at a different service on the same machine. It should accept only the store's own scheme, host and port. Downloads the browser hands over for other addresses should show a row saying they were refused, not vanish.

Copies have problems too. They open a generic "all files" dialog before the store says whether copying is allowed. Server-suggested names can keep DEL or C1 control characters and can exceed what the file system takes.

Rows also drop the port, which hides which store a document came from.

Today isAcceptedUrl accepts https on the store's host, and documentInfo always formats the URL with RemovePort. I want acceptance tied to the whole origin: scheme, host and port. documentInfo should then keep any port that is not the scheme's own, so the row in the panel names the exact store. It should also drop user info along with the query and fragment. Script arguments with other addresses stay silently ignored, as malformed ones are. A download the browser hands over gets a visible refusal, because the user started it and deserves an answer. For that I need a private announceRefusal that builds a row with a status and info text before anything is sent. To test this, I plan two listening sockets, one on 127.0.0.2 and one on another localhost port, and assert that no order document ever connects to either.

The copy flow in copyPrivate asks saveFileName with "Choose file to save", "./" and "All Files (*)" before anything else. I want the store's copy permission asked first, so refused pages never cost the user a dialog. When the answer is Denied, announceRefusal shows "You have no permissions for copy", with the restricted pages if the store lists any. Otherwise copyPermitted goes on to ask where to save. The dialog should offer a PDF named after the document, which askCopyFileName provides. pdfFileName appends ".pdf" when the chosen name has no suffix, so a user who types a bare name still gets a usable file.

suggestedFileName trims and then removes only the range 0x00–0x1f, so DEL and C1 characters survive. Trimming before removal can also leave whitespace that was hidden behind control characters. I plan to remove \p{Cc} first and trim afterwards. Names also need a limit of MaxFileNameBytes, 255, measured in the file system's encoding, not in QChars. A long multi-byte name can pass a character count and still fail on disk. shortenedFileName cuts by bytes and keeps the suffix, so the type stays recognizable. I have to avoid splitting a character when cutting. Tests should cover a long non-ASCII name, a name with C1 characters, and one that is all control characters, which should come back empty.

Separately, createPrintTask in SubTaskFactory takes a QSharedPointer<QPrinter>. I am changing it to a PrintSession. That is probably so the print sub-tasks of one order can share one printing context instead of just a bare printer. printPrivate wraps its chosen printer in a fresh session. StandardPrintPerformer must take the session, and the test factory checks for a printer through the session.

Other things still need a look. Every SubTaskFactory implementation and caller must follow the new signature. The translations for the CopyTask context need checking. The download path that handles browser-handed requests must use the same origin check, so it agrees with isAcceptedUrl.